The real-time checks on raw events and queued bundles run at every reschedule. Because their WHERE clause holds a literal, the store prepares them afresh each time instead of caching them. They should be prepared once and reused, to cut per-reschedule cost.

Today statementForQuery caches any query with placeholders. It also caches any query whose lowercased text has no "where". A query with a literal in its WHERE clause is treated as one-off and re-prepared on every call. The two EXISTS queries on is_realtime = 1 fall into that last group. They are fixed text asked at every reschedule, so each call pays for a prepare. I don't want to turn the literal into a placeholder, because the literal 1 is what lets the planner use the partial real-time indexes. Dropping the WHERE heuristic altogether would fill the cache with truly one-off statements.

So I'll let the store keep a set of named queries that are cached despite the heuristic. The database registers both queries right after opening the store, and the query text becomes shared constants so the text registered matches the text asked. The test, on an older file that gains the indexes, should show that the first two calls answer true and raise cachedStatementCount by exactly two.